On Windows, the platform's file functions get paths in their plain composed form. That means long paths can fail unless the system has been set to allow long paths for long-path-aware programs. Every file operation should work with paths of any length. Relative paths must still resolve from the current folder, exactly as Windows resolves them. Error messages should keep showing readable paths.

Today isPresent, fileExists and testFolder hand toNative's result straight to the Win32 calls. That result is the composed path with backslashes, so the usual length limit applies whenever the system setting is off. I want every file-API path to be absolute and in the extended form, \\?\P:\ or \\?\UNC\server\share\. The extended form skips Windows' own normalisation, though. Relative paths, "..", doubled separators and forward slashes therefore have to be resolved before the prefix goes on. For a relative path I read GetCurrentDirectoryW and pass that folder to extendedLengthPath as the base. Messages and the shell keep toNative. describe strips the prefix so failures still show the ordinary path, and it turns \\?\UNC\ back into \\.

One edge case is trailing periods and blanks. The extended form has a name's final periods and blanks trimmed. So isPresent has to take its last component from the composed path, and a name ending in "." must still report absent. The test should change into a temporary folder and then check several things. "sub\\a.txt" must exist. "sub/../sub\\\\a.txt" must read back. testFolder must report Exists for "sub" and NotFound for ".\\missing". The trailing-period name must not count as present. The previous folder must be restored at the end.